The column and list-item table types in core are being renamed: `core::ColumnSpec` becomes `core::ColumnDef` and `core::ListItemSpec` becomes `core::ListItemDef`. This coding-table definition still declares its constant columns with the old column type, so it has to follow the rename to keep the build consistent across every gateway form.

This file defines `kCodingColumns`, a constexpr array of `kCodingCols` entries. Its columns are "Element", "Bit" and "Bit coded Status in Modbus register", all locked, with the widths taken from `kCodingWidths`. The array is typed `core::ColumnSpec`. The core type is being renamed to `core::ColumnDef`, and the callers that take these tables are being renamed along with it: `MapTab::setColumns`, `AcForm::ConfigGrid` and `ColumnaVisor::spec`. So this array has to name the new type. Otherwise it no longer matches the core type or the span parameters it is passed to.

I rename the type and nothing else. The aggregate initialisers keep their eight fields in the same order, so no entry changes. I considered keeping an alias for the old name, but that would leave two names for one thing, and the point of the rename is to have a single name. The rest of the rename is spread across many files. The lang-key scanner test quotes the type name inside a source string, so it needs updating too. There is little to test here beyond a successful build and the existing grid tests still passing.